Whether the compiler is in internal mode is kept as a mutable flag in the shared run settings, and the source reader has to keep rewriting it as files are opened and finished. Every part of the compiler that depends on internal mode (command lookup, editor variables, arrays, configuration operands, constant folding of str, return values, the map summary) reads that flag directly. I want internal mode to be answered by the source reader from the file actually being read, with the forced setting still honoured, so that there is one authority and nothing can drift out of step with it.

Right now internal mode lives as a plain bool in files::run_settings(). The source reader sets it when a file opens or is left, and everyone else reads the field: find_command and find_editor_variable get it as an argument, the variable loader checks it before allowing arrays, cfgint and cfgstr are only accepted with it, str folding and the comma after a return value depend on it, and the summary lists the command map only when it is set. The tests even hold a const reference to the field and watch it flip. Because it is stored state, anyone can write it, and the forced case needs internal_forced plus internal_mode set by hand, which is two flags for one fact.

I'm making the reader the owner: source::internal_mode() in source_reader.h answers from the current file and returns true whenever internal_forced is on. I could keep the field and just be more careful about syncing it, but that keeps the duplicate state that makes the drift possible. Every caller switches to the query and gains the include; several probably still need run_settings.h for other settings, so I leave that include alone. The locals helper named internal_mode just forwards to the new function. Whether the old field can then be deleted from run settings still needs a look for any remaining writers.

The tests should pin the cases that matter. Nesting: main off, an .SI file on (so the extension match is case-insensitive), a .s file inside it off, back to on at i2 and off at m2. Forced mode stays on with only internal_forced set, across entering and leaving a non-internal file. And once the main source has ended, the answer at end_of_input is still the main source's mode, on for main.si.